Every write the program sends to a shared PostgreSQL database is prepared, run and freed again. This happens even for the same insert or update that a store issues over and over. On a server each of these round trips costs time, so saving a large store is slower than it needs to be. Statements that repeat should be prepared once per connection and reused. Results and error reporting must stay as they are today.

Today `execute` makes a fresh `QSqlQuery` for each statement. It prepares the SQL, binds the values (turning a null QString into an empty text) and runs it. The query is then thrown away, so the server prepares and frees the same statement every time. I want a per-connection cache keyed by the SQL text. It sits in the database module because it must be cleared in `close()` before the connection goes, since a live query would keep the connection. When the connection is not open the cache returns nullptr, and it does the same when the SQL won't prepare. The caller then falls back to its own query, and that query reports the error.

Some SQL text varies, such as multi-row inserts of so many lines, so the cache would grow without limit. I cap it at 256 entries and simply clear it when full, rather than building an LRU. On exec failure I drop the cached statement so the next attempt prepares it again. I also factor out `failedWith` and `bindable` so the cached path reports errors and binds values the same way. I call `finish()` after exec so no result stays open. A test should check that a repeated write reuses its statement, that null strings still bind as empty text, and that closing and reopening works.